Points that lie outside the declared bounding box are accepted today and inserted into the triangulation. The quadtree that decides when a triangle is final covers only the box, so triangles around such a point can be written out too early, and the output mesh can be corrupted. Such points should be dropped, reported and counted like the other dropped points. A caller should be able to ask how many points were dropped for each reason.

Right now the header gives two separate counters, dropped_points and non_finite_points, each with its own accessor. The non-finite case is handled by a dedicated drop_if_not_finite helper. A point outside the box still gets to insert_streaming, and whether it survives depends on get_leaf. That function only descends the quadtree by comparing against the cell midpoints, so an outside point probably lands in some edge leaf. Nothing marks it as breaking the finalization promise. The fix on the container side is for get_leaf to return nullptr for anything the box does not contain, with a new contains check.

On the Trilace side, adding a third counter plus a third bespoke helper would repeat the same warn-the-first-few-then-count logic again. I would rather have one DropReason enum and one dropped array indexed by it. A single drop(v, reason) function would print the per-reason message while that reason's count is below kReportedDroppedPoints, bump the count and give the vertex back. open resets the whole array. points_dropped(reason) becomes the general query, and I keep points_in_finalized_space for existing callers. The non-finite path still counts the point as consumed.

insert_streaming needs to tell the two null-leaf cases apart, probably through contains, so that the right reason is counted. The header comment should describe the outside-box drop. Tests should check that a point just past the box is dropped with DROP_OUTSIDE_BOX, that one exactly on the border is inserted, and that each reason is reported and counted separately.